Walking a key index today takes two separate table operations per entry: one to step and one to fetch the record. That costs a second reader slot and a second header validation on every row. Another process's commit can also land between the step and the read. I want a walk step that also delivers the record of the entry it reaches, in a single operation, the way keyed Find should.

At present, KeyWalk::Next and Previous call Step, which runs one ReadOperation that moves the cursor and sets record_. Callers such as the walk benchmarks then call Fetch, which opens a second operation, and that operation validates the header again. I will add Next and Previous overloads that take a buffer and a watch flag, and thread them into Step. Step refuses a buffer of the wrong length with WrongLength before it enters the operation, so a refused call does not step. After the cursor is placed, Step calls FetchInOperation inside the same lambda. If that read fails, the walk has still moved, and I should say so in the header comment. KeyedTable::Find gets the same treatment. I am not caching Fetch results across operations, because the whole point is that nothing can come between finding the entry and reading its record.

Tests should walk forward with the buffer and check the record number, the bytes and that the table's current record follows. They should check that stepping past the end gives kRecordNotAvailable. Stepping back with a short buffer should fail and leave record() unchanged. The benchmarks' loops can drop the separate Fetch. Header validation could separately skip re-checking figures for a header already found sound.